The alarm app has no way to say "ring in 1 hour 20 minutes from now". A timer like this is wanted, and it must work out the minute it rings. That minute must never come sooner than asked, even when the request is made partway through the current minute.

The scheduler header declares snoozeFromPress, which turns hours and minutes plus lateness into offsets. Nothing in it turns "from now" into an absolute local minute. The table now carries an AlarmPlan per alarm, with a date and a removeWhenAnswered flag for timers added by "Ring in...". So the scheduler needs a helper that takes a platform::LocalDateTime and hours:minutes and returns the local minute the alarm rings on. I add ringInMinute next to snoozeFromPress and include platform/Clock.h for LocalDateTime.

The subtle case is a partial minute. Flooring now to its minute and adding the duration would ring up to 59 seconds early. So any nonzero second or millisecond pushes the result up one minute, and an exact minute boundary adds nothing. The result builds on civil::localMinute so it matches the minutes the scheduler already counts in. Tests should cover second 0 / ms 0 against second 0 / ms 1, and hours rolling past midnight.